The box blur applied to FITS frames runs on a single core, so blurring a large frame is slow even on machines with many cores. It should use all available cores. The result must stay bit-for-bit identical to the current single-threaded output, including near the top and bottom edges, with radii large compared with the frame, and with chained boxes. The blur must also keep working when it writes over its own input, which callers rely on. Small frames should not pay extra work or memory.

Today `boxChain` builds one `BoxStage` per radius and streams the whole frame through them from row 0 to `height - 1`. Each stage keeps a ring of `2r + 2` blurred rows and a running column sum in `_acc`. For output row 0 it seeds that sum from the edge rows: `r + 1` copies of row 0, then rows up to `r - 1`, then extra copies of the last row when `r > height`. After that it adds row `j + r` and drops the oldest row. Because each stage reads `r` rows ahead and writes row `j` only after taking in everything up to `j`, `src` may be `dst`. All of this runs on one thread, and that single thread is the bottleneck.

I want to split the frame into horizontal bands and blur each band on its own. This works only if a stage can start at any output row. So I give `BoxStage` a `firstRow`, and add `inputBegin(firstRow, r) = max(0, firstRow - r - 1)` and `inputEnd`. At `j == _firstRow` the seed becomes a plain loop that zeroes `_acc` and sums rows `j - r - 1` through `j + r - 1` through `rowAt`. That loop relies on `rowAt` giving the edge row for indices outside the frame, including negative ones. I still need to check that it does, because the old seed handled row 0 explicitly. The sums are integers, so a band's rows come out exactly equal to the whole-frame result. That equality is the main correctness claim.

For chained boxes, each stage's first output row has to be the first input row the next stage needs. So `boxChainRows` walks the radii backwards to compute `firstRows`, and stage 0 reads through a caller-supplied `input(i)` function instead of a raw pointer. I considered splitting by columns instead, but the design here reads rows in memory order on purpose. Column strips would make every row access short and strided, and the row pass would stop being shared.

The harder part is in-place blurring. A band reads up to `reach = sum(r + 1)` rows above and below itself, and those rows belong to neighbouring bands that may already have overwritten them. So when `src == dst` and there is more than one band, a first parallel pass copies each band's outer input rows into per-band `above` and `below` vectors. Only after that pass finishes does the writing pass start, and it serves out-of-band indices from those copies. Inside a band the existing rule still holds: row `j` is written only after all stages have consumed input up to `j`. The band count is `height / max(8 * reach, 64)`, clamped to between 1 and `QKParallel::threadCount()`. Bands stay several times taller than the reach, so few rows are read twice. A short frame gets one band, with no copies and no change in behaviour.

Keeping margins per band means the parallel body needs to know which band it is running. `QKParallel::forEachPiece` currently passes only `begin` and `end`, so I change it to also pass the piece index. It also has to document that piece `p` covers `[count * p / pieces, count * (p + 1) / pieces)`, because both passes must agree on band boundaries. Every existing caller of `forEachPiece` needs its lambda updated, and so do the parallel-loop tests, including the exception test.

Tests should check several things. `forEachPiece` should report a piece index matching `count * piece / min(count, pieces)`. Banded output should equal a single-band blur, both out of place and in place, across several thread counts. They should also cover chained radii, radii larger than the frame height, and heights just above and below the threshold where a second band appears.